Recording the block digests of a file's first read is spread between the recorder and the storer that drives it. The storer clears the recorder and drops the file's old blocks itself. It passes the last row id and the year length into every call, and it decides between spoiling and storing a key. It also repeats the "write the blocks in a transaction of their own, and stay quiet on failure" sequence inline. I want the block recorder to own this lifecycle end to end, so the storer only signals begin, each stored receiver, and write. That keeps block handling consistent and easier to change.

Today BlockRecorder holds only the map of per-key optional FileRowBlocks. It has Stored, Spoil, Blocks and Clear, and every other piece of context comes from the storer. The storer calls blocks_.Clear() before its first step and chains manager_.DeleteFileRowBlocks(file.id) into started_. On each stored owner it branches on joined to call Spoil, or calls Stored with manager_.LastAddedRowId(), file.id and its own yearLength_. When the file's rows finish it either writes WriteFileRowBlocks inside the step's transaction, or opens a ScopedTransaction, writes, commits, and on failure trims manager_.Errors back to the count it had before. The recorder's correctness hinges on the caller feeding it the right last id right after StoreOwned, and on the caller remembering to clear and delete together.

I'll give the recorder a reference to DBManager and a const year length, set in its constructor. The storer then drops its own yearLength_ member and constructs blocks_(manager, yearLength). Begin(fileId) clears the map and returns the result of deleting the file's old blocks, so the two can't drift apart. Stored takes the joined flag and spoils the key itself. It also reads LastAddedRowId from the manager, which is still right because it is called straight after StoreOwned succeeds. Spoil becomes private. Write(fileId) wraps WriteFileRowBlocks with Blocks() for the in-transaction case. WriteAlone(fileId) keeps the current standalone behaviour: its own transaction, and on failure manager_.Errors resized to the prior count, so nothing is reported and the rows get compared one by one next read. I prefer this over passing a callback or keeping the branching in the storer, because the recorder is the one place that knows what a block means.

Edge cases stay as they are. A second run of a key still resets its block. A step with no first position, or a firstOfStep of zero or below, still spoils the key. Tests should pin several things. Begin clears any leftover state and deletes the old blocks. A joined store spoils the key. Ids come out the same as when the caller supplied them. A failed WriteAlone leaves Errors unchanged in size.